The windowless tests for the two configuration pages are hard to scan. Their header, the comments on the choice and line-edit tables, and several slot comments each wrap over two or three lines, and blank lines break up the include block and separate every test slot. The GUI counterpart for the same pages is being tidied the same way. Each comment should fit on one line and still say what it covers, and the file should read as one compact block. What the tests check, and how they check it, must not change.

Right now this test file opens with a two-line header that lists what it exercises: the configuration choices on the shipped tables and factory values, the level group, and the calibration line. The include list is split into four groups by blank lines. The Scelta table of list choices and the Passo/Caso pair for edits of the factory line each carry a two-line explanation. The slots sceltaNonLiberaECaselleDiServizio, voceInterpolazione and livello do too, and every private slot is set apart from the one before it by a blank line. None of this is wrong. The problem is density: the prose wraps and the spacing stretches the file, so it is slow to read next to the GUI test file for the same pages, which is getting the same treatment.

I will touch only comments and whitespace. The tables, the Voce helper, the Pagine fixture and every QVERIFY/QCOMPARE stay exactly as they are. I considered rewriting the comments more thoroughly, or moving the field-by-field meaning of Scelta into per-member comments. That would spread the explanation out instead of tightening it, and it would make the struct harder to compare with its one-line initialisers. A single summary line above each struct keeps the field order readable: value written (bit set or clear), item shown, list disabled (-1). For Passo and Caso it keeps pivot `sel` by `add`, `volte` times, then outcome, points from `da`, and a pivot with its point.

The risk is losing meaning while shortening. The header can shrink to "the pages' logic without windows, on the shipped tables and factory values". The level group and the calibration line are named again by the livello and rettaEdEcu slots' own comments, so the header doesn't need to repeat them. For sceltaNonLiberaECaselleDiServizio I keep the essentials: no choice while refreshing or while another operation waits, and a PWM value beyond its byte is refused. I drop "with its range" from that comment. I should check that the slot body still shows what it asserts, so the shorter comment doesn't hide something a reader needs. For livello, "the lamps of a code in no table" becomes "an unknown code". That is looser but still points at the same case. For voceInterpolazione I keep the warning when end of gas was on and the window opened with two writes queued. I will make sure "queued" still implies "not yet asked for" to anyone reading the assertions.

Removing the blank lines between include groups is harmless in practice. The order stays RegistroProve.h, the app/config/ecu/ui headers, FileProva.h, then the Qt and standard headers, so nothing changes in what each header sees first. Any include-sorting tool the project uses might regroup them differently without the separators, so that probably needs a quick look. The blank lines between slots carry no meaning for moc, because Q_OBJECT slots are found by the `private slots:` section, not by spacing.

The same pass goes over the GUI test for the two pages. Its long header, including the pointer to the windowless tests, shrinks to one line. Its per-slot comments for the list round-trip, the service panels and the interpolation status tip get the same single-line form, and blank lines inside its class and slots go. Keeping both files in one style is the point, so I do them together.

No new test is needed, since behaviour is untouched. What matters is that the file still builds and that every slot, from the choice table through modifiche and rettaEdEcu, runs and checks exactly what it checked before. I'll rebuild and run both suites to confirm that nothing other than comments and spacing moved.